The song-format tests have grown heavier than they need to be, and one of them is tied to the shipped song itself: it breaks whenever the arrangement in assets/song.txt is edited, even though the loader is fine. I want the song tests trimmed to the behaviour of the format and loader: note names, error messages that name file and line, and how plays fill their bars. The tie to the shipped song's content should go. The tests should read shorter without losing their point, in line with the same tightening across the render, table-generator and track-tool tests.

Today the file has a small helper, write_song, that writes text to a per-process temp file. Its only caller is load_error, which then captures stderr around song_load and returns the captured text. Because both sit in the anonymous namespace, nothing outside this file can depend on the helper. I can fold its two lines into load_error. The comment about running per process has to move with them, because the getpid-based name is what keeps tests that run at the same time from overwriting each other's file.

NoteNames checks five names with separate EXPECT_EQ lines. I can compare one tuple of song_note results against one tuple of expected values. A failure then prints every value at once, which is as useful as five messages. I keep A4, C#4, Bb3 and C0. C4 says little that A4 and C#4 do not already say about octave 4, so I drop it. The loop over bad names stays as it is. The tuple form needs <tuple> included directly rather than relying on it arriving through gtest.

In the error table, the "colour=3" row checks the "unknown setting" message. The "gain=inf" row still checks setting parsing on the same instrument line, with its own "bad setting" message, so I drop the first. That means nothing in this table will check the exact "unknown setting" text any more. I accept that trade for a shorter table, and if that message matters elsewhere it still needs a look.

The main cost is ShippedSongFollowsTheShowsTimeline. It loads assets/song.txt and asserts composition facts: 120 bpm, a length of 176 seconds of frames, kick plays kept within bars 8 to 79 and out of the 40 to 47 breakdown, only pad or crash from bar 84 on, and kick, lead, pad, riser and snare coverage at particular bars. None of that checks the loader. It checks the arrangement, so every musical edit turns into a test edit. I considered loosening the assertions, for example checking only that the shipped song loads. A plain load check is probably covered wherever the renderer or the demo consumes the file, though I should confirm that. Rather than keep a half-version, I delete the test outright. The timeline test in the track tools is being slimmed in the same spirit, losing its overlay and greet tracks, so the song and timeline stay loosely aligned without a test enforcing it.

The related render tests lose the supersaw spectrum and limiter checks, and the includes they alone needed go with them. Those files get edited alongside this one, so I don't need to touch the song file for that. I should check whether SYNTH_RATE, Voice or Play are still used in this file after the deletion. The sequencer header is still needed for song_frames and the hold-across-bars test, which stays.

What the remaining tests must still pin down: song_note maps the four kept names to 69, 61, 58 and 12 and rejects each malformed name with -1. Every listed bad line produces its message with the right line number after the four-line HEADER. Notes hold across bars, and patterns fill their ranges out to song_frames of four bars. After the change I'll run the suite, including in parallel, to confirm the inlined temp-file path still keeps concurrent runs apart.